The command-line history and undo commands speak only Chinese, even when another language has been chosen for the interface. Their refusals, the empty-journal note, the undo question and its dry-run form, the "not undone" reply, and the columns of each history line are all hard-coded Chinese. Users who chose another language should see all of this in that language. Machine readers of the JSON output still need the engine's own words there, unchanged, so that scripts behave the same whatever language the terminal shows.

Today the history and undo commands build their human-facing text from Chinese literals written inline. Refuse prints the message to the error stream and puts the same string into the JSON object, so both readers get identical Chinese. RunHistoryCommand prints the window, page, mode, counts and state from RunSummary verbatim. RunUndoCommand refuses with inline literals such as "分拣记录中没有这次分拣。", and for a dry run it takes the full UndoQuestion and trims a trailing "是否继续？" by comparing string suffixes.

The cause is that these strings never pass through any message catalogue, so nothing can translate them. The engine now has MessageTexts with MessageId entries and a Format helper, plus a translator, and the sort command has already moved to that model. I want history and undo to follow the same rule the sort command states: the terminal gets TranslateMessage of the text, and JSON keeps the untranslated engine text. So Refuse changes only its error-stream print to go through TranslateMessage, and every caller passes Format(MessageId::...) for its message instead of a literal. The English "there is no terminal to ask on" refusal stays as it is.

For the undo dry run, string surgery on the question's tail no longer works: once translated, the suffix will not be "是否继续？", and even before translation, matching on literal text is fragile. The dry-run path calls UndoQuestion with a flag that leaves the question off, and translates the result. The full question is built only once the dry-run path has returned. This means UndoQuestion needs that third parameter, defaulting to asking, and the engineer still has to look at its other callers.

In history, each RunSummary field except the start time and the output directory goes through TranslateMessage before the tab join. I translate per field rather than the whole line because the line also holds the id, time and path, which must not be touched. The empty-journal note and the "not undone" reply become catalogue entries too. The yes-answer check still accepts "是", which is fine alongside y/Y/yes.

Edge cases: TranslateMessage must fall back to the original text when no translation exists, or when the chosen language is Chinese, so the output in that case looks the same as today. Messages built by Format with arguments, such as the counts, have to be matched back to their catalogue entry by the translator. The reuse of UndoNotInJournal, UndoOfUndo and UndoAlreadyUndone suggests that the engine's own undo checks share these texts, which keeps the JSON wording in step with the engine. The new ids CliJournalCannotOpen, CliUndoJournalCannotOpen, CliNothingToUndo, CliJournalEmpty and CliNotUndone have to exist in the catalogue with QT_TRANSLATE_NOOP markers so lupdate picks them up.

Tests should pin down several things. With a non-Chinese language chosen, a refused undo prints the translated message to stderr while the JSON "message" field still holds the Chinese engine text. The undo dry run prints the question without the trailing prompt, in both languages. History lines keep their tab-separated shape, with the fields translated and the output path unchanged. With Chinese selected, the output stays the same as before.